The editor's window finds its menu, tool-bar and navigation actions and their handlers by string names such as "mnuFileOpen". A misspelled name in a menu, a button or a handler registration compiles fine and fails quietly at run time: the entry goes missing, a button has no action, or a command does nothing when chosen. The Reopen Project submenu also relies on a special marker string in the menu table. Commands should be named in a way the compiler checks, so that these mistakes cannot build. The actions' object names and everything users see must stay exactly as they are.

Today buildActions makes one QAction per row of actionTable(), sets its objectName from spec.name, and stores it in a QHash keyed by that string. setHandler, hasHandler, trigger and action all take a QString. runCommand converts the name back to Latin-1 and looks the spec up with findActionSpec to check its rule. Menus list their entries as C strings, where an empty string is a separator and "@reopen" stands for the recent-projects submenu. The tool-bar and navigation buttons name their action by string as well.

The trouble is that each of these strings is only checked at run time. If a name is wrong, action() returns null and the menu or button breaks, setHandler stores a handler that nothing ever calls, and runCommand treats an unknown name as a spec that does not exist. I want a closed enumeration of commands, declared in the action table header in the same order as the table. Then ActionSpec, ButtonSpec and the menu entries refer to a Command, and the window keeps its actions and handlers in std::array values of size kCommandCount, indexed by int(command). A menu entry becomes std::optional<Command>, with nullopt meaning a separator. I am keeping the string names, because they remain the objectNames and callers or tests probably look actions up by them. I would rather index arrays than switch to a QHash keyed by the enum: the set is fixed and dense, and indexing makes a missing entry impossible, not just unlikely.

This gets rid of the special case for Reopen Project. Its menu entry becomes an ordinary ReopenProject command. While building the menus I create reopenMenu_, attach it to that action with setMenu, and then add the action just like the other entries. Separators go through a continue, so every remaining path ends by adding action(*entry). With every command now having an action, updateStatus can call setEnabled without the null guard it needs today. runCommand can read the rule through actionSpec(command) with no "spec not found" branch. That only holds if row i of the table really is Command(i), so the table needs that invariant written down and actionSpec probably relies on it.

The reentrancy handling stays as it is: while running_ is set, a new trigger is queued, now in a QList<Command>, and the queue is drained after the scope guard resets the flag. One thing to keep is that the handler is copied into a local before it is called, because a handler may call setHandler for its own command and would otherwise destroy the std::function that is running. The old QHash::value also returned a copy. I'll say so in a comment so that nobody later changes it to a reference.

Every other caller of setHandler, trigger, hasHandler and action(QString) has to change to the enum. Those are probably the places that wire up file, edit, slide and tool commands, and they still need a look. The same goes for anything that still uses findActionSpec, and for the menu and button tables in the table source.

A test should check that actionTable() has kCommandCount rows and that each row's command equals its index. It should also check that every action's objectName is still the old control name, for example mnuFileOpen. It should check that the File menu's Reopen entry carries a submenu, that separators appear where the tables put them, and that each button's defaultAction is the action of its command. Finally it should check that a trigger issued during another command runs after that command finishes, and that a handler that replaces itself while running does not crash.